The PCX decoder's public interface returns a Qt QImage and sits under the app's picture directory, so Qt is needed to decode a PCX file. The decoder should hand back the project's own image type and live outside the app tree. That way it can be used and fuzzed without Qt.

Right now the header pulls in QImage and declares DecodePcx as returning a QImage. The decoder body builds its palette with qRgb into QRgb entries. The fuzz harness checks isNull and reads pixel(0, 0). The JPEG decoder and the Qt-backed BMP/ICO reader are moving to an Image type in picture/image.h, so the PCX decoder should follow. I will change the include guard and path from app/picture to picture, include picture/image.h instead of QImage, and return Image. I will not keep a QImage wrapper at this boundary, because that would leave Qt in the interface.

In the decoder, the palette becomes std::uint32_t entries filled by OpaquePixel from picture/pixel.h. The header checks still return an empty result: bad magic, reversed bounds, the pixel budget, unsupported bit/plane mixes, a bytes-per-line value that is too small, and a missing 0x0C palette marker. Every includer and the fuzzer need the new path. I will also rename the snake_case locals to camelCase while I'm in there. The fuzzer should read the last pixel through Row(Height() - 1)[Width() - 1]. That way the sanitizer catches an image whose buffer is smaller than its reported size.